When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. This tells a reader nothing about which case broke. Failure output should name the case, using its descriptive name, so failures can be found and triaged quickly.

The case structs ScanCase, RatioCase and RunIndexCase feed TestWithParam fixtures. They have no operator<< and no PrintTo. In that situation gtest falls back to dumping the struct's bytes when it reports a failing parameter. Every case already carries a `name` field, and that field is exactly what a reader needs. So I'll give each struct a free PrintTo(const T&, std::ostream*) that writes c.name. PrintTo is better than operator<< here. It only affects gtest's printing and doesn't add a general streaming operator that other code might start to rely on.

Each function has to sit beside its struct in the same namespace so argument-dependent lookup finds it. This file also needs <ostream>. The parameterized tests in the sibling test files get the same treatment. Where a struct lacks a name, I print something meaningful instead, such as the twips value or the error number. To check it, force a failure and confirm the output shows the case name rather than bytes.